The layer and table definition classes still call their name accessors NomCalque and NomTableau. Much of the library's public surface is moving to snake_case, and these two should follow so callers use one naming style. Their behaviour must not change.

Today the layer definition and the table class each have an inline const accessor, NomCalque and NomTableau. Each returns Nom.c_str() when ANom is set and nullptr otherwise. Elsewhere in the library the entity-level accessor, static colour helper, polyline and insert helpers, some test helpers and list capacity getter are all being renamed to snake_case. These two would then stand out, and the layer one would differ from the entity's nom_calque. So I am renaming them to nom_calque and nom_tableau and leaving the bodies untouched, including the ANom guard and the null return.

I am not keeping the old names as deprecated aliases, because the rest of the rename drops them outright. Every caller has to be updated. That probably includes the entity's out-of-line nom_calque, which may forward to its layer's accessor, plus any writer or table-lookup code. Those still need a grep. The existing tests that compare layer names, such as the round-trip one, should still pass. A small test should check that an unnamed table gives null.